When a config text is imported, one bad channel sets off more problems. A channel with an empty RX is reported, and then reported again through the emergency channel or the group's number sequence that refers to it. The user should see each real fault once, at its own line. The numbering problem after channel 60 must still be reported. A text nested thousands of levels deep must give one clear problem, not fail.

The import problem list in the tests is exact, so any follow-on complaint makes the case fail. In group A, channel 5 has an empty rx. That is refused, and the emergency channel names 5. The next channel has no number, so it probably takes one from the channel before it. I want one problem only, on line 6 about the missing RX. The emergency-channel check and the number checks should treat a refused channel as present for numbering and existence, and not blame it again. Skipping the refused channel altogether would instead give a false "not a channel of the group" message, so I won't do that. Group B keeps the real fault: after 60 there is no number left, and that is reported on line 10.

The second case is a deep run of brackets, 3000 opening and 3000 closing. The parser probably recurses without any limit. I'll cap the depth and report one problem at line 2 saying the text is nested too deeply. This should come from the reader, not from a crash. The tests pin down the exact wording and line numbers of both cases.